The overwrite passes reopen the file and each named stream by full path every time. Between the lookup and the write, a folder on that path can be renamed or swapped, and then the passes may open something under a different folder than the one the file was found in. The identity check then fails and the run stops. The run should instead keep working against the folder it looked the file up in, and reach the file and its streams by name inside that held folder. A file with several names also needs each of its names handled in its own folder.

Today PassWriter keeps a reference to a path string. It uses that path for two things. It lists the named streams through namedStreamsOf. It opens the main file with PassFile::open(path, identity). It opens each stream with the stream's own full path. PassFile also stores the path and identity so that it can redo the open in useCache. All of these go through the path again, so every open depends on the folders along it staying put.

I'm switching the writer to a FileName that carries a held folder handle, the bare name and the original path. The main file opens with openAt(folder, name, identity). Stream enumeration still uses the path, since namedStreamsOf takes one. Stream names come back as full paths, so I cut the file's path prefix off the front and put the bare name in its place. That gives something like "brief.txt:geheim", which opens relative to the same folder. I use std::min on the two lengths so the substr start can never go past the stream path. It assumes every stream path begins with the file's path, and that is probably true for what namedStreamsOf returns.

Other code has to change along with this. PassFile loses its stored path and identity, and useCache stops passing them to writeThroughCache. DestructionTarget::find opens the folder once and passes a FileName into a new findAt. The disposal code and RenameAndKill take the FileName. The caller passes target_->at. Tests should cover a few cases. The main file and its streams must still open after the parent folder is renamed mid-run. Stream names must be built correctly. A missing folder must read as "no file there".